Reports now go through a record cache when loading a pattern's files. The golden report test still checks only the plain load, so nothing shows that a cached load gives the same report. The test should also produce the golden report while the cache is being built and again once it is built. Cache bugs here would silently change users' numbers, so the exact expected output must hold on every path.

Today the golden test builds one ProgramState, selects the pattern, loads the files with LoadPattern on the data folder and file mask alone, commits the load, and compares TallyLoaded's report with Expected(). LoadPattern now also takes cache options, and the report command passes state.RecordCache to it. So the golden output only covers the uncached path. A fault in writing or reading cached records would go unnoticed.

I want the same comparison three times in one test. The first run has no cache folder. The second points RecordCacheOptions at a records folder inside a temporary cache root, so this run builds the cache. The third reuses that folder and reads from it. I keep a single options object and set its folder after the first pass, so the three loads differ only in cache state. Each pass builds a fresh ProgramState so nothing carries over between passes. Each EXPECT_EQ is tagged with the pass name so a failure says which path broke.

One edge case: the cache probably won't trust files written moments ago, which is the case for files a test has just created. If so, the "built" pass would quietly rebuild and prove nothing. I therefore set every data file's last write time back an hour before the loop, which needs <chrono>. At the end I assert that the records folder exists, so we know the cache really was written and not skipped.